Converting an image row to packed RGB is slow for the most common pictures, RGB and RGBA, because every byte goes through the generic per-channel path. Rendering and saving call this for every row, so RGB and RGBA rows should convert faster, with output unchanged for every channel count.

Today R2Image::RowRGB handles every channel count with one loop. It picks green and blue offsets (grey repeats its single byte) and copies each channel byte by byte. For three components the row is already packed RGB, so a single memcpy of width × 3 bytes is all that is needed. For four components I want to avoid three separate byte loads and stores per pixel. A fixed 4-byte memcpy per pixel compiles to one load and one store. Its alpha byte lands on the next pixel's red, and that pixel's own copy then overwrites it. The last pixel has no successor, so it copies only 3 bytes, and the output never goes beyond width × 3 bytes. That trick assumes width is at least 1, so I should check what callers pass. Grey and two-component rows keep the generic loop.

A test should compare RowRGB against a per-pixel expectation for one to four components. It should cover width 1 and odd widths, and fill a guard byte after width × 3 in the output buffer to check it is left untouched.